Field-line arrowheads show on screen when the arrows option is on, but they are not drawn into the exported vector picture, so an export doesn't match what the user sees. Each arrowhead should appear in the exported picture as a filled shape in the field-line colour, and none should appear when the option is off.

The background painter draws each traced line with job.Line.DrawOn(canvas) and then the equipotentials and zero-point crosses, but nothing in that path draws arrowheads. It is the shared path both the bitmap and the vector export go through, so that is where arrows belong. The plan is to compute the heads with FieldLineArrows for each traced job (line plus direction, clipped to target.Area) when scene.FieldLines.Arrows is set, and draw them in kBackgroundLineColor after the lines and before the equipotentials. Drawing a head needs a filled polygon primitive on the canvas. The bitmap canvas can fill through a non-antialiased QPainter translated by half a pixel, since our integer coordinates name pixel centres. The painter canvas used for export must Flush pending strokes first and shift each corner by 0.5 in the same way. Fewer than three corners, or a clear brush, draw nothing.

The test puts a positive and a negative charge on the scene and counts arrowheads independently by calling FieldLineArrows over TraceBackground's lines with surfaceSize. It asserts that count is above zero, then checks that the SVG holds exactly that many paths in #c0c0c0 with the option on, and zero with it off.